The engine's header does not tell someone using the engine outside the window, such as a preview tool, how to drive it or what `LoadTables` actually accepts. It gives no file sizes, offset rules or figure limits, and it says little about what a failed load leaves behind. `Figure(slot)` also invites tools to write slot words directly. Today a slot written from outside with a bad length or direction can make the engine read past that slot's 4000 words. I want the usage and the load rules written down, and slots set from outside handled without stray reads.

`MoveFigures`, `DrawFigures` and `SmoothFigures` all take the slot length straight from `f[kLength]` and loop up to it over a span of `kFigureWords`. Tables that pass `LoadTables` keep that value in range, so the engine never had to guard it. The `Figure` accessor, however, is documented as writable by tests and tools. A length above 4000 there makes every one of those loops read past the slot. A negative length is already harmless, because `n <= kAnchor` skips the slot and `i < n` never runs. The direction word is similar: `MoveFigures` only ever sets it from `m_random.Next() % 16` or from the turn logic. A value written from outside beyond 0..15 is probably used as an index into a 16-entry movement table.

I'll clamp the length to 0..`kFigureWords` in one small helper that all three loops use, and mask the direction with 15 after the turn handling in `MoveFigures`. For loaded tables the mask changes nothing. Rejecting a bad slot isn't an option, because these operations return nothing and already do nothing when the engine isn't ready. Clamping costs almost nothing per frame. Checking every point offset on every frame would be too costly, so the points stay the caller's job. The comment on `Figure` will say that whoever writes points must keep the margins `LoadTables` checks, or drawing writes out of bounds.

The header comments then describe the load checks. Each file must have exactly its size. Offsets must be multiples of 3 inside the canvas. Figures 0..65 must be 10..4000 words long, with margins for four neighbours both where the file places them and across the anchor's movement window, and records 66..99 are unchecked. I still need to confirm that the load code enforces exactly this, and that a failure really leaves the whole engine untouched, before I state it. Tests should pin down three things: a slot with length 5000 draws and moves without reading past 4000 words, a direction of 17 moves like 1, and a record outside the movement margin fails with a message naming its file.